Two faults in how velmora-cli handles its standard output need fixing. When stdout is closed by the caller (`>&-`), the port list can end up in the MIDI capture file instead of failing. It should fail with status 1 and "Bad file descriptor", and the capture file should stay empty. An unwritable output should be reported with status 1 for `ports --watch` as well as plain `ports`, so a script never mistakes a partial listing for a whole one.

Separately, the `preset` usage text should explain what GROUP and KEY accept.

At present the test for unwritable output runs only `ports` with stdout pointed at /dev/full. It expects status 1 and "velmora-cli: the output could not be written: No space left on device." Nothing checks `ports --watch`. In watch mode the output probably goes through a different path, so that path needs a look for whether it reports the failure the same way. I will run both argument lists through one loop with identical expectations, so the two modes cannot drift apart.

The closed-stdout case is subtler. If descriptor 1 is closed, the next file the program opens gets number 1. With `VELMORA_MIDI_CAPTURE` set, that file is the capture file, so the port list would be written into it and the run would look successful. The fix belongs at the start of main: fill any closed descriptor among 0–2 with /dev/null before anything else opens a file. It must be opened read-only, not for writing. A writable /dev/null would silently swallow the output and hide the error, whereas read-only makes the write fail with EBADF, as it would on a truly closed stdout. The flush helper then reports the reason. I need to make sure errno, or a saved failure reason, still carries EBADF through the flush.

The test for this has to go through a shell to get `>&-`, so it uses std::system, WEXITSTATUS, and a redirected stderr file, and it is guarded off on Windows. It should pin down three things: exit status 1, the exact error text ending "Bad file descriptor.", and an empty capture file. Separately, the preset usage string now spells out the GROUP values (USER, FACTORY or FACT) and KEY as a bank from 1 to 16 plus a letter A–D, case-insensitive. The expected usage in the bad-usage cases has to match that text exactly.